When a Graph Saurus picture is refused, the loader only reports a vague "not a Graph Saurus file". It does not say whether the file was empty, too short for the header, or started with the wrong byte. Each of these should be reported separately, along with the offending first byte, so that error messages can tell the user what is actually wrong with the file.

Right now PlaceGraphSaurus returns a LoadOutcome. It folds an unknown screen mode, a file shorter than BsaveHeaderBytes, and a first byte that is neither GraphSaurusRawId nor GraphSaurusCompressedId into the single value NotGraphSaurus. The id check also sits after the raw-BSAVE shortcut, but since only a raw id takes that shortcut, the reason for a refusal does not depend on the order of the checks. The BSAVE side is moving to a LoadError that carries a LoadFault and a FileKind, and LoadOutcome is going away, so this function has to follow. I'll build one LoadError tagged FileKind::GraphSaurus and test the cases in order: no mode gives UnknownExtension, zero size gives Empty, short gives ShortHeader, and a bad id gives WrongFirstByte with file[0] in its value. Then I return early if any of those is set.

On the raw path with a non-zero start I pass on PlaceBsave's error unchanged. A truncated compressed run becomes CutOff. Success returns the untouched error. Callers and tests have to move from comparing against LoadOutcome::Accepted to treating the result as a boolean. A test should pin each fault, the stored first byte, and that vram is left alone when the file is refused.